A held key in a key script repeats after half a second and then every 33 ms. When a hold ends exactly on one of those repeat moments, a repeat falling at the instant of release must not count. This matters for the toggle keys H, D, F2 and F3, which act on every key-down: an odd number of key-downs leaves them toggled. The release should always come first, and this should be pinned down so it cannot drift.

The key script parser turns an option such as "2s:H:500ms" into a key-down, repeats and a key-up. The existing test shows the first repeat comes 500 ms after the press and later ones every 33 ms after that. So repeats fall at 500, 533, 566 and 599 ms into a hold. A hold of exactly one of those lengths puts a repeat on the same millisecond as the release. Whether the repeat loop stops with a strict or a non-strict comparison against the release time probably decides if a spare key-down slips in. A stable sort of equal timestamps could also put a key-down after the key-up. I need to check which one the parser does. For most keys one extra repeat is harmless. For the toggles it flips the final state, so the rule has to be that nothing is due at or after the release.

The test should go over the boundaries on both sides for each toggle key. A 500 ms hold gives one key-down and 501 gives two. 533 gives two and 534 gives three. 566 gives three and 599 gives four. In every case the last event must be a keyUp at exactly press time plus the hold, and the event before it must be strictly earlier. Checking the count and the strict ordering together catches both possible faults.